When a reply arrives in the same burst as its request, the pairer computes its start time as earlier than the end of the request. That reply should still be paired with its request, and the latency it reports should be zero, not negative. A test should cover this case. Today a back-to-back capture like this can produce a wrong pairing or a nonsensical latency.

The pairer test checks each reply's latency against the reply's end time, minus its byte count times the per-byte time c, minus the request's end of 10000. If a reply is read together with its request in one burst, its back-computed start lands before the request's end. That makes the difference negative. The pairer probably either refuses the pairing or reports a negative latency. Neither is right: the reply is obviously the answer, just timestamped coarsely. I need to look at the pairer source to see how it treats a reply whose start precedes the request end. It should accept it as in time and clamp the latency at zero, rather than forbid the overlap or shift timestamps.

On the test side, I add a case, ReplyTakenWithItsRequest, with Answer ending at 12000 after a Read ending at 10000. I expect it to pair with request 0 and leave nothing unanswered. The expected latency has to follow the same rule, so I wrap it in std::max<Micros>(0, …), which needs <algorithm>. The existing cases have positive latencies, so the clamp doesn't change them. The new case pins down both the pairing and the zero floor.